Some videos play back sheared, as if each row of the picture were pushed a little further sideways than the one above it. It happens with I420 streams whose chroma planes have an odd number of rows. A 480x270 stream is one example: its chroma planes are 240 wide and 135 high. Qt 6.4 gives such a picture a chroma stride one byte longer than its renderer actually reads, so every chroma row drifts. These pictures need to display correctly under the Qt we ship. Other sizes and formats must keep playing exactly as they do now.

Today `videoFrameOf` takes the GStreamer format, maps it to a Qt pixel format through `pixelFormat`, allocates a `QVideoFrame`, and fills it with `copyPlanes`. For I420 that means three planes, each row copied using the plane strides that Qt hands back. When the chroma height is odd, Qt 6.4 lays the frame out with a chroma stride of 241 for a 240-wide chroma row, but its renderer reads 240. Every chroma row after the first is therefore offset by one more byte, and the colour shears across the picture. Our copy is faithful to what `bytesPerLine` says. The fault is in how Qt lays out and renders this case, not in our copying.

Our side can't correct the stride Qt reports, and padding or cropping the picture would change its size. The way out is to avoid the layout Qt gets wrong. NV12 is also 4:2:0 and holds the same data, but it has a single interleaved chroma plane, and Qt lays that out correctly. So for I420 with an odd chroma height, I'll request `Format_NV12` instead of the mapped format and convert while copying. The luma rows go across as they are. Each chroma row is built by alternating U and V bytes. I'll write using the destination's own `bytesPerLine` for planes 0 and 1, and read using the source's per-plane strides.

I'll keep the condition narrow, in a small predicate that reads `GST_VIDEO_INFO_FORMAT == I420` and checks that `GST_VIDEO_INFO_COMP_HEIGHT(&info, 1) % 2 == 1`. Even-height I420 and all other formats keep the existing `copyPlanes` path, so nothing else changes. The decision has to come before the `Format_Invalid` check and before the frame is allocated, because the allocated format depends on it. The same flag then picks which copy routine runs once the frame is mapped. Timestamps and unmapping stay the same on both paths. YV12 probably has the same problem, but the case that shows up is I420, so I'm leaving YV12 alone rather than guess. A comment should say which Qt version this works around and why, so it can be dropped once that version is gone.

A few edge cases. The luma copy uses the frame width, not the stride, so any padding in the GStreamer buffer isn't carried over. The chroma loop uses the component width and height of plane 1, which for odd luma sizes are the rounded-up values. That matches NV12's half-resolution chroma rows, 2 × chromaWidth bytes each. I need `<cstring>` for `std::memcpy`, if it isn't already included.

A test should decode or push a 480x270 I420 frame and check the resulting `QVideoFrame`. Its pixel format should be NV12, and a known pattern should come out at the expected positions in plane 1: U at even offsets, V at odd. An even-height I420 frame should still come out as a three-plane I420 frame. If the window tests can grab a screenshot, comparing a vertical colour edge at the top and bottom of the picture would catch shearing directly.